On a phone or tablet a finger does not work like a mouse in the window. The only clicks come from the mouse events SDL makes up from touches. These press the moment a finger lands, fire even when the finger drags, and give no way to right-click at all. Touch should click the way people expect. A short tap left-clicks where the finger went down once it lifts. A finger held still for half a second right-clicks, even if nothing else happens. Dragging or a second finger should click nothing. A mouse must keep working exactly as it does now.

The event code turns SDL events into window messages. convertMouse handles motion, buttons and the wheel. convertText queues the extra characters of a text event in pendingMessages and hands them out one per call. Finger events are not converted. The only touch input that reaches the frame is SDL's synthesised mouse events, and those carry SDL_TOUCH_MOUSEID in `which`. convertMouse passes them on as real mouse input, so a button goes down on contact. A drag therefore starts as a press, and a held finger never becomes anything but a left button held down.

I would rather own the touch input than patch SDL's synthesised events. Those events decide too early: by the time we know whether the finger moved or stayed still, the press has already happened. So convertMouse should drop anything whose `which` is SDL_TOUCH_MOUSEID. The motion, button and wheel structs keep that field in the same place, so one check covers all three. The finger events then feed a small press tracker that remembers the first finger, where it went down, and when. When the tracker decides on a click, it queues three messages in pendingMessages: a move to the down point, a button down and a button up. The button is 1 for a tap and 2 for a long press, and the position goes through sdlToDrawable like any other. convertText's pop logic becomes a shared helper so both paths drain the same queue.

The long press is the awkward part. It has to fire with no event to trigger it. The wait for the next message therefore needs a deadline: it must wake when the half second passes, check the tracker, and return the queued right click. After that, lifting the finger must produce nothing.

The edge cases I want covered are these:
- A second finger landing while the first is down is ignored, and so is its lift.
- A tiny wobble still counts as a tap. Moving from 0.5,0.25 to 0.505,0.26 of an 800 by 600 window should still click at 400,150, the point where the finger went down.
- A finger that drags away and then returns to its start is still a drag, so it clicks nothing.

Alongside this, text boxes gain on-screen keyboard control. Every focus or enable change goes through setFocused or setEnabled, which call platformSetTypingWanted, and the destructor releases the keyboard. On the desktop that call does nothing.

The tests go into the table-driven conversion test. They cover the tap with a second finger and slight motion, giving move, down 1 and up 1 at 400,150. They check that a drag produces nothing, and that SDL's touch-made button and motion events produce nothing. A separate test covers the long press. It puts a finger down at 0.25,0.5 and expects no immediate messages. It then calls platformWaitMessage up to three times with a 5000 ms limit and expects move, down 2 and up 2 at 200,300. Finally it checks that the lift yields nothing.